The desktop test helpers no longer match the scene API. Scene objects are now handed to the view as owning smart pointers, and headers have moved to new, capitalised names. These helpers still include the old headers and pass raw `new` pointers, so the desktop tests will not build. They need to follow the current API so the suite compiles and runs again.

Right now `AddScene` builds its `Scene` with a brace initialiser that calls `new` for the camera, the sphere and the plane. It then passes each raw pointer to `View().AddObject`. The file also includes `anamorphosis/calcana.h` and the lower-case `platform/bitmap.h`, `services.h` and `text.h`. Elsewhere `AddObject` now takes a `std::unique_ptr` and returns the typed raw pointer. The anamorphosis fixtures and `MainWindow` already rely on that, and the headers are now `Anamorphosis.h`, `Bitmap.h`, `Services.h` and `Text.h`.

The cleanest fix is to default-construct the `Scene` and fill each field from what `AddObject` returns. That way the view owns the objects from the start, and the struct keeps only non-owning pointers. Building the objects first and then moving them in would be clumsier and risk dangling pointers. The `Scene` struct itself probably needs no change, since its members stay raw observer pointers. After this the desktop tests only need to compile and pass as before. The camera, sphere and plane pointers should still match the objects the view holds.